The count of written statistics ring entries (47) and the block period (2048/48000 s) are each hard-coded separately in the receive chain, the statistics header and the receiver types. These copies can drift apart. They should come from one definition in the receiver types, so the writer and the readers always agree.

Today the receiver types header declares kStatsRingSize as 48 and only mentions in a comment that indexes 0 to 46 are written. The receive chain keeps its own kRingWrap of 47 and uses it in advanceRing to wrap the index. The statistics header repeats 47 as StatsRingSize and writes the block period as the literal 2048.0 / 48000.0. That makes three places holding one fact, plus a period that ignores kBlockSamples and kSampleRate. If the block size or sample rate ever changes, the readers would count a different span than the chain writes.

I'll define the written count once in the receiver types and derive the ring size as that count plus one, which keeps 48 storage slots. I'll also define a block period in double precision from kBlockSamples and kSampleRate. advanceRing will then wrap on the shared count. The statistics header will include the receiver types and alias its constants to the shared ones, so existing readers stay unchanged. A test should check that the ring size is the written count plus one. It should also check that advanceRing wraps to 0 when the index reaches the written count. Finally, the derived period should equal 2048/48000 as long as those are the current values, which still needs a look.